When you start linking two nodes, or drawing a reference arrow, the canvas shows nothing to say it is waiting for a target node. Users don't know they are in that mode, can't tell link from arrow, and screen-reader users hear nothing. Escape should also leave the mode before it closes anything else. Separately, a repeated double click on an arrow's label opens a second editor stacked on the first, and that editor's title reads "Edit node" instead of naming the arrow label. I want a visible, announced hint while the mode lasts, and one correctly titled label editor per request.

Right now the canvas keeps the pending state privately. startPendingLink records m_pendingLinkMode and m_pendingLinkSourceId, and cancelPendingLink resets both. Nothing outside the canvas learns when either changes. CanvasMenuActions already owns the floating overlays on the canvas, the touch bar and the edge label handles. It re-places them in refreshOverlays, and on canvas resize its eventFilter re-places the touch bar. The hint belongs there too, as a LinkModeHint child of the canvas that sits beside the touch bar.

The trigger is the missing piece. I could poll from refreshOverlays. But that runs only when the map refreshes, and entering link mode doesn't change the map, so the hint would show up late or not at all. So the canvas gets a pendingLinkChanged signal. startPendingLink emits it after setting the state. cancelPendingLink emits it only when something was actually pending, so repeated cancels (Escape, taps on empty space) don't re-announce anything. I also keep a call in refreshOverlays, so a language or scheme change that goes through that path re-renders the text.

refreshLinkModeHint reads pendingLinkMode(). If nothing is pending it hides the hint. Otherwise it chooses canvasArrowModeHint for the reference mode and canvasLinkModeHint for the other. The widget counts as "appearing" when it is hidden or its text differs. Only then do I set the text, the accessible name and the look, and fire a QAccessible::Alert. That way a refresh while the hint is already visible doesn't make the screen reader repeat itself. Placement and raise() happen every time, so the hint stays above the touch bar and the handles after they are rebuilt. On resize, the eventFilter re-places the hint only when it is visible. Other files still have to provide LinkModeHint itself (setText, setLook, placeWithin), the two localized strings, the getter in the header, and Escape handling in EditorScreen that cancels the mode before anything else.

For the arrow label, beginEditingEdge builds a new SingleLineTextDialog every time, titled with texts.editNode(). I'll keep a QPointer<QWidget> m_edgeDialog. While it is alive, a second request raises and activates the existing dialog and gives it focus instead of opening another. The QPointer clears itself when the dialog is destroyed, so there's no bookkeeping on close. This probably depends on openTextEntryDialog deleting the dialog when it finishes, which I still need to check. The title becomes dialogArrowLabelField, the same string as the field, because "Edit node" is wrong for an arrow.

Edge cases to think through. Switching straight from link mode to arrow mode changes the text while the hint is still visible, so it counts as appearing and is announced again, which is what I want. If the canvas goes away the slot bails out through the m_canvas check. Starting the mode twice with the same mode emits again, but the appearing check keeps that quiet.

Tests should check that the hint is hidden by default, becomes visible with the link text after startPendingLink, switches to the arrow text for the reference mode, and hides after cancelPendingLink. They should check that cancelling when nothing is pending emits no pendingLinkChanged, and that Escape in the editor clears the mode. For the arrow label, two editing requests on the same edge should leave exactly one open dialog, titled with the arrow-label string.